The start-up workers that load fontconfig's configuration, connect to the session bus and read the keys each repeat the same steps: note the starting thread's core, then keep off it. That copied boilerplate can drift between the three. Each worker should state only its own work, and all three must still keep off the starting thread's core.

Today each of the three worker lambdas captures `currentCore()` as `gui` and calls `keepOffCore(gui)` before doing its job. One goes to `std::jthread` for `FcInit()`, one for `QDBusConnection::sessionBus()`, and one to `std::async` for `readEveryKey` plus `malloc_trim`. The key read also returns a value that `std::async` hands back through its future. So a shared wrapper has to return whatever the work returns, and it has to accept a lambda that captures `path` by value. Timing matters: the core must be read when the wrapper is built, on the starting thread, and not inside the worker. I also move `work` into the wrapper so capturing lambdas are not copied needlessly.

A function template in the header fits best. It returns a lambda that captures the core and the moved work, calls `keepOffCore`, then returns `work()`. The lambda is `mutable` so work that is not const can still run. I considered a helper that starts the thread itself, but that would have to cover both `jthread` and `async`, so wrapping only the body is simpler. A test should check that the key read's result still reaches the future, and that the wrapper takes the core of the thread that builds it, not of the thread that runs it.